The trailing comments in the cloud-workspace limit test are padded with extra spaces, so they don't match the project's formatter output. Running the formatter over the file produces noise, and a format check would probably flag it. The test should be laid out the way the formatter wants, with no change to what it checks.

In the test LimitsKeepTheFirstFiftyThenDropInvalidOnes, the assignments to list[3] through list[6] have their trailing comments pushed several columns further right than the formatter places them. The comment on list[55] is aligned with that same block even though a blank-free but unrelated statement, the loop building `wide`, sits between them. The formatter aligns consecutive trailing comments only two spaces after the longest statement in a run. A comment separated from that run gets just two spaces of its own. So the fix is to shift the first four comments left to two spaces past the longest assignment, and to give list[55]'s comment two spaces after its statement.

I'll touch only whitespace. The comments about 64 versus 65 bytes and 80 versus 81 characters stay word for word, and every value and expectation is unchanged. That includes the 50 and 47 counts and the check on kept[3].slug. No new test is needed because the behaviour under test doesn't move. A formatter check on the file should simply come out clean afterwards.